The status-bar test still sets the run mode through the old field on `RunControl`. The run mode the window code reads now lives with the cutting-run state in its own header, so writing the old field no longer drives the status bar. The test has to set the new location so that it checks the real running versus idle behaviour again.

`TheProgramsRecordsFeedTheTitleAndTheParts` loops over cases. For each one it stores `RunMode::kRealCutting` or `RunMode::kIdle` into `RunControl.runMode`. It then refreshes `StatusInputs`, draws the status bar and checks the mode and display parts. At the end it resets the mode to idle. The window-side run mode has moved to `WindowRun.mode`, declared in `simulation/cutting_run.h`. The test has to write there and include that header. `run_control.h` stays included, probably because the test still uses other parts of that header.

The tool panel, path picking, info panel and view window tests need the same switch. They use `WindowRun.mode` for their stores, and the view window test reads it back through loads as well. Other fields such as `RunControl.mountedTool` and `stopKeyRequest` stay where they are. The final reset to `kIdle` matters because this state is global and later tests assume idle. The test should keep pinning down that the mode and display parts differ between the running and idle cases. It only does that if the stored mode is the one `RefreshStatusInputs` reads, which I should confirm.